A thread's profile reads can come from its per-thread snapshot, not the file as it is now. This happens after the thread's own write and for reads made under the writers' lock. Both cases must see the current file, including when the profile was reached through a symbolic link.

Today the thread snapshot `t_snapshot` is only cleared inside `ForgetProfile`, and only when the snapshot was taken for exactly the same `full` path. A write that went through `FollowLink` replaces the link's target, so the forgotten path can differ from the name the snapshot was taken under. The stale snapshot then survives the write. Reads done under the writers' lock must also see what the last writer left, whatever this thread snapshotted earlier. So I want a plain way to drop the thread's snapshot regardless of path: `DropSnapshot`. It keeps `depth`, so an enclosing `ProfileSnapshot` scope stays balanced. It is a no-op when nothing is taken. `ForgetProfile` then calls it on a path match.

Link following now belongs with the locked-profile object the writers use; its `Target()` supplies the written path. So `FollowLink` and its `limits.h`/`stdlib.h` includes go, and no caller of it remains. Tests should pin three things: inside a snapshot, a write followed by a read returns the new value; the same holds through a symlink; and a write under the lock edits what another writer just left.